A grab-bag header under the firmware catalogue code supplies general helpers: case-insensitive text comparison, the "failed to lock state" message, SHA-256 hex, strict base64, version checks and URL-scheme parsing. The firmware state, the firmware download, the catalogue check and even the app-update reader all include it just to reach these. That makes unrelated modules depend on firmware internals. The helpers should sit in the core and networking layers where they belong, and every caller should reach them from there. Behaviour should stay as it is.

Today this firmware state file includes the catalogue rules header and calls failed_to_lock_state, equal_ignoring_ascii_case and sha256_hex unqualified. The reason is that they live in, or come through, the firmware namespace. The same pattern shows up in the download code, the catalogue verifier (which also uses url_scheme and decode_base64_strict), and the app_update reader, which includes the catalogue rules header just for is_valid_version. The helpers have nothing firmware-specific about them, so the dependency points the wrong way.

I am moving them into core and qualifying the calls: core::failed_to_lock_state, core::equal_ignoring_ascii_case, core::sha256_hex, core::decode_base64_strict and core::is_valid_version. In this file that means dropping the catalogue rules include and including core/text.h next to core/sha256.h. I could have kept firmware-namespace forwarding aliases, but they would keep the old include path alive. Explicit qualification makes each caller's real dependency visible. URL handling goes to the net layer. The catalogue check uses services::Url::parse, and catalogue_address builds its address through services::address_with_path instead of plain concatenation. That probably lets the server code drop its private curl-based UrlParts and use core::trim for normalized_base_address.

The logic must not change. find_offered still compares SHA-256 case-insensitively. verified_image still looks entries up by path string. recheck_verified_file still flags Problem::Changed when the recomputed hex differs and otherwise keeps the bytes. Tests should pin these three down: matching an uppercase hash, a lock failure returning the error message, and a changed file being detected. Separately, catalogue_address needs a check for how it joins the base and path, since that now goes through a different function. I still need to search the project for other includes of the old header before deleting it.